The audio filter graph's source defines the ThreadSanitizer default-suppressions hook when built with TSan. Library code shouldn't own a process-wide sanitizer setting that hides races in anything linked with it. Suppressing the PulseAudio client library's noise should be left to whoever builds and runs the binary.

Right now, under __SANITIZE_THREAD__, this file defines an extern "C" weak __tsan_default_suppressions that returns race suppressions for libpulsecommon, libpulse.so and the ALSA pulse pcm and ctl modules, plus a deadlock suppression for libpulsecommon. Since TSan reads this one symbol for the whole process, any executable linking the audio filter graph silently inherits these rules. A test or tool that wants its own suppressions must know to override a weak symbol hidden in an unrelated translation unit. Weak linkage only half-solves this, because two weak definitions can't be merged.

I'm deleting the hook outright rather than narrowing or reworking it. The ThreadSanitizer suppression settings belong with whatever builds or runs the TSan binaries, for example a suppressions file passed through TSAN_OPTIONS or a definition in the test executable. That setup probably needs adding, or checking, so TSan runs that open a PulseAudio-backed device don't start reporting races inside libpulse again. Nothing else in the Capture code relies on this hook.